When a stack arrives together with a state that names another sensor, saving it with SetSaveImageStack or SetSaveHDRImageStack writes a file that has lost that sensor identity. Loading the file again can then produce a point cloud that should have been refused. Saving such a stack should fail with -106 instead, and the command documentation should list that result code.

DatabaseMismatch does several checks in order. It compares the sizes. It returns nothing for a trigger's stack, that is, one that LoadedSensor does not recognise as a loaded stack. It compares the stack's camera serial with database->GetSerial(). Only after that does it compare the order and sensor serial from the loaded state against the factory document that SensorSettingsImpl::FactoryDocumentSensor names. That last comparison is the only one a stack file cannot carry, because a saved stack can record its camera serial but not the sensor the state named. The save commands need exactly that check on its own. Calling the whole of DatabaseMismatch would also refuse saves for size or camera-serial reasons, and those mismatches survive in the file anyway.

So I split the named-sensor part out into a public NamedSensorMismatch. It does its own LoadedSensor lookup and fetches Settings() itself. DatabaseMismatch keeps its early return for stacks that are not loaded and then delegates the final comparison to it, so its behaviour does not change. The save paths probably need to call the new function and map a mismatch to -106, and the command docs for both save commands gain -106. A test should load another sensor's state, single-exposure and multi-exposure. Where the sensor carries settings, saving must be refused with -106. Where saving succeeds, loading the file back must still have the cloud refused with -106.